Computing the gage ANOVA works out an F-distribution p-value for every tested row of every feature, yet a results table covering thousands of features only needs the interaction's p to decide pooling. That work slows large studies. Compute the other p-values only when a report actually shows them.

Right now `test` stores `row.p` through `FDistributionUpperTail` whenever F exists. So each feature pays for an upper-tail evaluation on the part, appraiser and interaction rows, and again on the rows after pooling. `GageAnova::interactionP()` then fishes the interaction's value out of `withInteraction.at(2)`, which depends on where the row sits in the list. My plan is for `AnovaRow` to keep the divisor's degrees of freedom and expose `p()`, which returns nullopt when there is no F. That way the ANOVA table pays for p only when it prints.

Pooling still needs one p. So `ComputeGageAnova` evaluates the interaction's p once and keeps it as a plain `interactionP` field on `GageAnova`. The `msInteraction <= 0` fallback stays for the case where there is no F. Callers change from `interactionP()` to the field, and from `row.p` to `row.p()`.

Tests should pin down two things. Pooling decisions stay the same. The printed p column stays the same, including blank cells where F is undefined.